Tests cannot yet check what happens when a machine in the middle strips TLS from a saved FTP server. They need to reach the TLS FTP test peer through a local relay that can hide the server's TLS. Over that relay, the app must still trust the peer's certificate, using a trust store that belongs only to the test and is cleaned up afterwards. Without this, "once TLS, always TLS" has nothing to test it.

The fixture saves a server in two ways: from a URL, user, type and password, or straight from a Peer. Teardown resets the sessions manager's URL and removes the sessions folder. Nothing in it can put a relay in front of a peer. A relay listens on 127.0.0.1 on its own port, so the certificate the peer presents arrives at a host and port the app has never trusted. The first TLS login would fail before any test of stripping could start.

I'll add a helper that takes the peer and the relay's port. It creates a fresh trust store under the temp directory with a unique name, so the user's real trust is never touched. It adds the peer's CERT, converted from PEM to DER, for 127.0.0.1 at that port and installs the store with set_app_trust. Then it saves an FTP server at the relay's address, keeping the peer's path. The second path handed to files::Trust is a "none" entry inside the same folder, probably a store location that is meant never to exist. I extract the path by finding the first '/' after "ftp://". A peer URL without a path would make that throw, so I'm counting on the peers always having one, which still needs checking. The trust folder joins the other teardown cleanup, and only when it was created. Whether the app trust itself should also be reset in teardown still needs a look.

The tests built on this will connect once over TLS, then turn on stripping in the relay. They should confirm that the record becomes TLS-required and that no USER command or password crosses the relay. A separate check should confirm the header loses its lock on a listing fetched without TLS.